The kind passed to Sheet() to say how a spreadsheet column is read is named SheetCell, though it describes a whole column, and CutDecimals does not say what it keeps. The names should say what they mean, so rule tables read plainly, with no change in behaviour.

In this batch account rules table, the ID number and mobile columns are read from the sheet as SheetCell::Digits. The value applies to every cell of the column, and FieldTable::SheetColumns even collects columns by it, so the type name misleads. I am renaming the type everywhere rather than adding an alias. An alias would leave two names for the same thing across the rule files and tests. The enum's declaration, probably in the field table code, changes alongside. Every rule table that uses it has to move together: the account, payroll, transfer and kuahang tables, plus the field table test's using-declaration. In the transfer and kuahang tables, CutDecimals also becomes WholeText.

Here only the type name changes. Digits keeps its meaning, and the column indexes and widths stay as they are. Nothing should behave differently. The field table test checks that SheetColumns(…Digits) still returns {2}. I will also keep the tests that read these sheet columns passing, to show that reading is unchanged.